The real game's start is slowed, and its build tangled, by Qt. Today the platform creates a QApplication and loads Qt's Japanese texts before the game can run, even though most sessions never open a dialog, and main has to hand in the stage folder dialog separately. Qt should be brought in only when the first message box or folder dialog actually opens. If Qt cannot be loaded, the game should keep working: messages go to standard error and the box gives its safest answer. A failed start should still be reported.

Right now OpenDesktop does two unrelated jobs. It makes a QApplication when none exists, calls LoadQtJapanese, and wraps the game window with QWindow::fromWinId when the display is xcb. Before the wrap it opens the TextRenderer fonts. ShowFailedStart builds its own QApplication, when there is none, for a single QMessageBox::warning. RunModal starts a QTimer every ModalPumpMs that drains SDL events, and when the window is closed it rejects the active modal QDialog. The folder dialog arrives as a std::function that main sets through SetStageFolderDialog. So every start pays for Qt, and this file, along with main, links it directly.

I want this file to stop knowing about Qt. The dialogs will sit behind a DesktopDialogs interface that LoadDialogsModule loads from the executable's folder, falling back to "./". OpenDesktop then shrinks to OpenFonts: the fonts are all that is left of it. Dialogs() loads the module on first use. A failed load is stored in dialogsMissing_, so a missing module is not searched for again on every message. I considered keeping the injected std::function and only deferring the QApplication. But the injected dialog still needs Qt types in its signature (DialogOwner), and the message boxes would still be compiled in here. A single loadable interface covers both kinds of dialog and the failed-start box.

The module cannot receive a QWindow or QRect, so AskModal passes a plain DialogOwnerWindow. It holds the X11 id, or 0 when there is no X11 window, plus the SDL window's position and size. Instead of a QTimer, it passes a KeepWindowAlive callback that drains events and returns closeRequested_. The module calls it while its dialog runs and ends the dialog when it returns true. This file cannot reach the open QDialog any more, so the module has to do the closing. Afterwards AskModal still throws WindowClosed. The QtIcon, QtButtons, AnswerOf and CR-to-LF MessageText helpers move out with Qt. The "closed without a button" answer has to survive somewhere, so I use SafestAnswer for the no-module path as well.

Some edge cases need care. AskModal dereferences dialogs_, so both callers check Dialogs() first. ShowMessageBox prints the caption, the text and the load error to stderr and returns SafestAnswer(buttons). ChooseStageFolder prints a line and returns nullopt, which behaves like a cancel. ShowFailedStart is static and has no platform instance, so it loads the module itself and prints to stderr if that fails. The destructor still resets the dialogs before SDL destroys the window, so Qt lets go of the game window first. DefaultStageFolder uses ExecutableFolder().value_or("") + "data/". When the executable's folder is unknown this still gives "data/", and ExecutableFolder probably has to keep the trailing slash that the old code added.

Other places have to change too. Main no longer calls SetStageFolderDialog, no longer includes stage_folder_dialog.h, and calls OpenFonts. The header drops its Qt forward declarations, StageFolderDialogRunner and <functional>, and the comments about when Qt starts need updating. The build has to produce the dialogs module next to the executable, and that still needs a look. The Japanese Qt texts and the xcb check probably now belong inside the module.

For tests, UseDialogs lets me inject a fake DesktopDialogs and clears dialogsMissing_. With a fake I want to pin down several things. ShowMessage and ChooseStageFolder must receive the caller's text, caption, icon, buttons and folder, and an owner that carries the window's geometry. If the fake's keepAlive sees a close request, the platform must throw WindowClosed. With no module, ShowMessageBox must return the safest answer for each button set, and ChooseStageFolder must return nullopt. DefaultStageFolder must still end in "data/".